The operation list for an order shows, per line, the planned quantity, the quantity already reported and what is left. It gives no sign of the line's scan tickets: how many are printed, how many are scanned, how many are still open. Supervisors need those counts to know whether stubs are still to be printed or still out on the floor.

GetDjdataGxList builds one row per djdata_gx line. Each row carries the process name, unit and type, and a correlated subquery over jjdata summed into oksl, keyed on dj_xno = d.xno. The outer select turns that into notsl. Nothing in the row reads jjticket, so the screen cannot say how a line's tickets stand. I'll put three more correlated counts over jjticket, keyed on t.xno = d.xno, next to oksl. They are tkprinted (state <> 2), tkused (state = 1) and tkopen (state = 0). This probably reads state 2 as voided and 1 as scanned, and I should confirm that against the ticket service. I chose per-row subqueries over a join with group by because a join would multiply rows against the oksl sum and make the query harder to read. The alias t is already used for jjgxtype in the outer query. The subqueries shadow it, which works, but I might rename it for clarity.

These counts can never be null, since count(*) gives 0 when a line has no tickets. Any model or view column mapping that reads this result set needs the new fields added, and I still need to check that. A test should cut bundles and print tickets, scan one, and void another. It should then assert the three counts for that line, and assert zeros on a line with no tickets. Because the counts run once per row, the cost on large months should be watched. The scan benchmark seeds hundreds of thousands of records and would show whether jjticket needs an index on xno.